Working out a module's paper shapes is slow when its keys table is large. For every question of every paper, the code scans the key lines from the current position to find that question's tag, so the cost grows with papers × questions × lines. Make the lookup fast without changing which line is matched for each question, or when a paper counts as unknown.

Today PaperShapes reads the key lines from storeLines(KeysTableId(module)). Then, for each paper's questions in order, it calls findTag(keyLines, question, from), which probably walks forward line by line from `from`. Each question costs a linear scan, and the scans repeat across papers, so a big keys table gets slow. The single forward pass has to stay, because it mirrors how the paper is loaded. A question that is not found still sets blanks to -1.

My plan is to index the lines once, keyed by the tag between the leading "#" and the next "#". The key is lowercased, on the assumption that findTag matches tags case-insensitively; I still need to check that. Each key holds that tag's line positions in ascending order. A small findKey lambda returns the first indexed position at or after `from`. If none exists, it falls back to findTag, so lines that are not well-formed records are still searched the long way. Sorting the whole file or using a plain map from tag to one line would break duplicate tags and the forward-from constraint. The index is sound only because a field never holds "#". Lines with an empty tag ("##"), or no closing "#" after the first character, stay out of the index. A test should cover duplicate tags reached in order, mixed case, a question that comes before `from` and so must not match, and a missing question giving an unknown paper.